Two benchmark programs each carry their own copy of the same setup and floor loop. Each generates an ngspice listing, filters it into a result file, deletes the listing, counts the lines, and times a memchr line scan. The copies have already drifted: one of the floor loops reports bytes processed and the other does not. I want a single shared version so the two stay consistent.

Both benchmark mains do the same four steps. They write a listing of kListingRows rows, run battsim::FilterListing into the output path, remove the listing, and take the line count from MemchrLineScan. Both BM_OutputMemchrFloor functions are the same scan loop, except that only one of them calls SetBytesProcessed. I'll move both pieces into the bench support source, next to MemchrLineScan and the listing writer, and declare them in the header. The listing path becomes the output path plus ".listing", so neither Files struct needs its own listing member anymore. The shared floor loop sets both items and bytes, which means the benchmark that lacked it now also reports bytes processed.

To keep callers simple, the setup helper returns the line count and returns 0 on failure, with the reason left in the error string. A filter that succeeds but produces an empty output would also come back as 0, and the caller would then print an error string that is probably empty. That seems acceptable for a bench fixture. No stats are needed, so the helper passes nullptr for the stats argument. The support source must now include ListingFilter.h, and the two benchmark sources can drop that include. The check here is that both benchmarks still build and still print the same line count.